The library's tag filter bar becomes unusable from the keyboard once a library has many tags. With a few hundred tags, the only way to reach a chip far along the bar is to Tab through every chip before it. Home and End do nothing, and typing a tag's name does not jump to it. Keyboard users should be able to reach any chip in a few keystrokes and see it scrolled into view. Space must still toggle the focused chip. Separately, while a search is waiting on the backend, the old rows stay on screen with nothing to say that new results are coming. The search field should show a visible, accessible busy indicator until the answer arrives.

Today `rebuildTagBar` creates an "All" chip plus one `TagFilterChip` per tag, connects each chip's `tapped` signal to the model, and appends it to `m_chips`. `LibraryView::eventFilter` already intercepts wheel events so the tag bar scrolls sideways. Nothing handles keys on the chips, so focus moves only by Tab. With hundreds of tags that is far too many stops, and nothing scrolls the bar to follow the focus.

I'll install the view as event filter on every chip, both the "All" chip and the tag chips. A new `tagBarKey(chip, event)` handles the keys, and `eventFilter` consumes a `KeyPress` when `tagBarKey` returns true. This keeps the chip class unaware of its siblings. Only the view knows the order in `m_chips` and owns `m_tagBar`, so it is the natural place to move focus and call `ensureWidgetVisible`.

Home and End, with no modifiers other than keypad or shift, go to the first and last chip and reset any typed prefix. Typed letters behave like type-ahead in an item view. I keep a buffer `m_tagTyped` and a `QElapsedTimer` `m_tagTypedAt`. A key continues the buffer only if it arrives within `QApplication::keyboardInputInterval()`; otherwise it starts a new buffer. A single letter searches from the chip after the current one, so pressing "t" moves on rather than staying put. A longer prefix searches from the current chip, so narrowing does not skip a match the user is already on. Pressing the same letter repeatedly ("tt") steps through the tags that start with it instead of looking for a literal "tt". Matching is case-insensitive, the scan wraps around, and it skips index 0 because "All" is not a tag.

The edge cases need care. Space must still tap the focused chip, so I pass it through unless it continues a non-empty typed prefix, since tag names may contain spaces. Non-printable text and modified keys (Ctrl, Alt) are not used, so shortcuts and Tab still work. When no chip matches, I still return true and consume the key. A stray letter should not reach the chip or its parents. The new members and the `ProgressSpinner` forward declaration go in the header.

For the search, I'll add a small `ProgressSpinner` to the search row next to the field and show or hide it from the model's `isSearchingChanged` signal. The spinner keeps its size when hidden, using `setRetainSizeWhenHidden`, so the field and clear button do not shift each time a search starts or ends. It gets an object name and the accessible name "Searching" so tests and screen readers can find it. The rows already shown stay in place; the spinner is what tells the user that new ones are coming.

The tests should build a library of 300 tags with mixed case, focus the first chip, and type as a user would: each key goes to whichever chip has focus at that moment, with a pause longer than the input interval between cases. They should check full prefixes in either case, a jump back to an earlier tag, a single letter, a repeated letter, a partial prefix, and that each target ends up inside the bar's viewport. They should also cover Home and End, and check that Space after a pause still selects the focused tag. A second test should check that the busy spinner appears while a search or its clearing is pending, that the old rows stay meanwhile, and that the spinner goes away once the answer arrives.